The secondary windows opened from the main window, such as the person path (lineage) window, behave like unrelated top-level windows today. They should all be owned by the main window, the way the other tool windows are meant to be, so that they stay tied to it.

Today ShowPersonPathWindow lazily creates a TfrmPersonPathTree with Coordinator().MainForm() as its QObject parent and keeps it in the QPointer that LineageWindow() returns. Then it shows, raises and fills it. The parent only governs lifetime. Nothing marks the window as belonging to the main form, so it does not behave like the other tool windows the main form owns. The same pattern shows up for the quick-data form, the picture browser, reports, chart windows, tree windows, and the list windows in their constructor.

I plan to use the shared helper MakeOwnedWindow from mainwindow/uOwnedWindows.h and call it right after the window is constructed. The call goes only inside the creation branch, so it runs once per window instance, and a window recreated after the QPointer clears gets it again. I prefer this to adjusting window flags at each call site, because the behaviour stays in one place.

A test should check that the person path window, when opened twice, is created only once and is owned by the main form.